The oscilloscope buffer takes whatever word count it is given. When a drive reports a memory size that no drive can have (zero, or far more than its word memory addresses), or a record file asks for a huge memory, the program tries to allocate it. That can grab gigabytes or throw an allocation failure that brings the program down. An impossible size should instead be refused with the usual "Oscilloscope record not usable" message. The program should stay up, the buffer should keep its words and ring state, and recording from drives with sane sizes should keep working.

Today Set_Length clamps a negative count to zero and resizes words_ to whatever comes in. It returns nothing, so a caller cannot learn that anything went wrong. A length of 2^40 words is simply attempted. std::vector::resize then throws std::bad_alloc, or succeeds and eats memory the process cannot spare, and nothing on the way catches it. The same goes for a drive's fixed register 0 reporting its memory size. A drive's oscilloscope memory lies in a word memory addressed up to 65,536 words, so anything outside 1 to 65,536 is nonsense, yet it would be used as is.

I make Set_Length return bool and fill an optional QString* error, as Start already does. It refuses anything above a cap of 2^24 words, the largest memory a record file may give, before it touches the vector. A fixed cap alone does not prevent a genuine allocation failure under a tight address space, so I also wrap the resize and catch std::bad_alloc. A failed resize leaves the vector's contents unchanged, and the zero-fill and ring-state reset only happen after the resize succeeds. On a refusal the buffer therefore really does keep its words and its started ring. Since three places now build the same prefixed message, I factor that into a small Refuse helper in an anonymous namespace, and Start uses it too. The drive check belongs in a static Drive_Memory_Usable rather than in Set_Length, because a record file may legitimately be larger than any drive's memory.

The edge cases matter. The cap itself must be accepted. Negative counts still clamp to zero rather than being refused, since the check is only "greater than Max_Words". For the drive check, zero, -1 and 0x80000000 read as signed must all fail, and 65,536 must pass. The free wrapper Set_Osc_Buffer_Length changes signature to pass the result through. Its callers in the recording start and the record-file loader still need a look so they act on false and show the message before writing anything.

The tests should cover these things. A refused length reports the exact message text and leaves Length, a written word, Started and State().L untouched. Max_Words is then taken. An allocation made to fail under a lowered address-space limit in a child process is a refusal, not a crash. The drive-size table has exact messages. At the application level, a simulated drive reporting 0, 65537 or 0x7FFFFFFF is refused while 65,536 still records.